Today the HTTP bridge's fetch either returns the whole body or, once `maxBytes` is exceeded, fails with "The answer was larger than this request allows." A caller who wants only the start of a file gets nothing when the server ignores Range requests. Callers should be able to pass a `truncate` flag to `fetch` so that a body over the cap is cut at the cap and returned as a normal answer. A `truncate` value that is not a flag should be refused before anything is sent.

Right now the body callback adds each chunk's length to `body_bytes`. Once that goes past `max_bytes`, it sets `ended` to the too-large text and returns 0. libcurl then ends the transfer with CURLE_WRITE_ERROR, and the result path turns `ended` into a failure. The cap counts decoded bytes, so a compressed bomb is stopped as well. To support a cut, I parse a `truncate` boolean with `read_flag`, the same way as `publicOnly`, and keep it in the fetch params. When the cap is crossed and truncate is set, I append only the part of the current chunk that fits up to the cap, mark `cut_at_cap`, and still return 0 to stop the transfer. The result handler must then accept CURLE_WRITE_ERROR as success when `cut_at_cap` is set. The flag also has to be reset per hop, next to `redirect_cut`.

I stop the transfer early instead of reading to the end and trimming, because a bomb would otherwise be inflated in full. The tests should check that a non-boolean `truncate` is refused. They should also check that `/ten` with a cap of 4 answers status 200 with body "0123", and that the bomb under a 1 MiB cap returns exactly 1 MiB of zero bytes. That last case exercises the partial-chunk arithmetic on decoded data.